The whole-program benchmark needs three fixes. It measures association by driving File > Open through a modal file dialog, so the figure includes dialog handling that has nothing to do with connecting units. Its NOTIFY-to-repaint floor still comes from the SCP client mirror in bench_e2e. That mirror no longer exists there: bench_e2e now drives the product's own device link and reports BM_NotifyToParamChanged. Its header includes still use the old paths from before the UI moved under ui/. We also want the program's CPU per associated unit, compared between one unit and a full rack of 24. The benchmark's iteration counts and durations should follow the shared run budget.

Today openAndConnect(n) restarts the rack and writes a setup file naming n units. It then arms a qtest::ModalDriver to type the path into the file dialog, triggers the "Open" action and waits for every question to be answered before spinning on allConnected. The clock starts before the action fires. The measured span therefore includes the dialog appearing, the typed file name and the question round, which is noise on top of the association we actually care about. The function returns only wall time, so there is no CPU figure.

I'll load the file directly through the program core's loadProject(path, &error) and treat a negative return as failure, printing the error string so a broken setup file is visible instead of just timing out. NoToQuestions stays in place in case something still asks. With no dialog the modal driver isn't needed here. The timer now starts right before the placement, and I take cpuSeconds() at the same moment. When allConnected(n) holds, within the same 60 s limit as before, the function returns the wall time and writes the CPU delta through a new out-parameter. The comment must change too, because it is no longer "File > Open". I keep the return value at -1 on every failure path, so BM_Association's existing check `one < 0 || rack < 0` still skips the run.

In BM_Association I'll carry oneCpu and rackCpu next to the wall times and add three counters. cpu_per_unit1_ms is the one-unit CPU. cpu_per_unit24_ms is the rack CPU divided by kRack. cpu_ratio is the first divided by the second. The goal, stated in a comment, is that the rack's per-unit cost stays within 1.1 times the single unit's. Like the existing ratio, the counters reflect the last iteration only, which is fine with so few rounds. If rackCpu were ever zero the ratio would be infinite. That can't realistically happen with 24 connections, so I won't guard it.

The floor needs renaming along with its source. bench_e2e no longer exposes BM_NotifyToField. It now runs the device link against a simulated Brox unit and reports BM_NotifyToParamChanged. So bareNotifyToField becomes linkNotifyFloor, the filter changes, and the counters field_p50_us and field_p99_us become link_p50_us and link_p99_us. The ratio stays floor p50 over ours p50. The header comment describing the floor has to say "device link alone" rather than "SCP client mirror". The JSON parsing after the child exits probably reads the same percentile counters by name. I need to check which names bench_e2e's new benchmark emits and make sure they match what this parser looks up.

Other benchmarks now size their work through bench_budget.h. I'll do the same here: kIdleSeconds becomes benchbudget::amount(30) and kChanges becomes benchbudget::amount(1000, kRack). Both stop being constexpr, since the budget is read at run time. The change count is floored at the rack size, so every unit's panel still gets at least one change. BM_Association's iteration count goes through benchbudget::rounds(3). The include block also moves main/, panels/, skins/ and widgets/ under ui/, matching the screenshot program.

To check it, I'll run the full budget and confirm four things. BM_Association reports sane one_ms and rack24_ms values and a finite cpu_ratio. A deliberately bad path produces the load error message instead of a hang. BM_NotifyToRepaint gets non-zero link_p50_us from the child. A reduced budget still drives at least 24 changes.